When the game window does not have focus, the first click on a level button is swallowed: it only focuses the window, and the player has to click a second time. The click that focuses the window should also act on the button.

InitWindow sets SDL hints before the video and events subsystems start. It turns off framebuffer acceleration and asks for nearest scale quality, but it sets nothing about mouse focus. Under SDL's default behaviour, a click that brings an unfocused window to the front is used only for focusing and does not become a normal button press. So on level buttons the first click does nothing. That feels broken, especially when the window opens behind another one.

SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" makes that click count. The hint goes before SDL_InitSubSystem, beside the other hints, though SDL reads it each time a click arrives rather than when video starts. This is better than having the game code fake a second click, because the fix stays in the window setup. It is also probably a no-op on platforms that already pass the click through. A test is hard to automate. The manual check is to unfocus the window, click a level button once, and confirm the level opens.